Every short-lived program that drives the simulated machine pays for setting it up: loading the profile and opening its existing state file. That start-up cost has no benchmark today, only the PCI configuration access does. It needs a measurement so that improvements to it can be seen and kept.

The benchmark file currently measures only PCI configuration reads on a machine that is set up once and shared through bench(). Other work is making set-up cheaper. State-file plausibility is becoming a word-by-word check over RegisterRules. The state directory is made only when opening the lock file fails. And version_of gains an fd overload, probably to avoid a second stat. Without a number for load_machine itself, none of that can be judged. So I want a benchmark that calls kv::sim::load_machine on the bx98 fixture in a loop, the way a fresh process would.

The case worth timing is a machine used before, so the state file must already exist. I load once before the loop, skipping with the error text if that fails, and only then time repeated loads. To keep the state out of the user's real directory, I point KELVANE_STATE_DIR at a TempDir through ScopedEnv for the whole run. I pass the result through DoNotOptimize. I also widen the header comment to mention set-up.